Ogg data with pages from more than one logical stream crashes or leaks inside the Vorbis library before our decoder can refuse it. A fuzzed file with a page of another stream spliced among its own pages opens without complaint. Then vorbisfile's seek to the first frame lays one page's segment table over another page's body, and the next read crashes in libogg. Damaged chains also leak memory during vorbisfile's open. Opening from memory or from a file should refuse any data that is not one logical stream, so such input never reaches the library.

Right now `Open` hands the callbacks straight to vorbisfile. Only afterwards does it check `ov_streams(&vorbisFile_) != 1`, along with the rate and buffer format. That check comes too late. The damage happens inside vorbisfile's open and its first seek. With a spliced foreign page, the rewind builds a page from two different pages and libogg crashes on the next read. With a damaged chain, vorbisfile keeps state for links it failed to open. The existing test expected a rewind to replay the same samples on the spliced file. That test has to become an expectation that `OpenMemory` refuses the file.

My fix is a pre-scan done with libogg alone. It uses `ogg_sync_state` and `ogg_sync_pageout` and never builds a stream state, so it stays clear of the code that crashes. I'll write it as a template over a read callable so memory and file sources share it. The rule is simple. The first page must have BOS set, and it fixes the serial number. Every later page must have that same serial and must not have BOS set. A negative pageout means bytes were skipped to resync, so I just keep going; damage alone is not a reason to refuse. The scan stops when a read returns nothing, or when `ogg_sync_buffer` returns null, which I treat as end of data. If no page was seen at all, the data is refused. Hashing out vorbis headers myself would mean duplicating vorbisfile, and patching the library isn't an option, so the page-level check is the right depth.

For memory, I reset `position_` before the scan and reuse `ReadMemory` with `this`. Then I reset it again before `Open`. For files, I read with `fread` and then `fseeko` back to the start, failing the open if the seek fails. `file_` stays set on failure as it does today. I'll leave the `ov_streams` check in place as a second guard and update its comment to mention that the pages were already checked. This costs one extra pass over the data at open, which is acceptable for sound effects.

The regression test should assert that `OpenMemory` returns false for the spliced fuzz file. The other existing tests should keep covering well-formed single-stream data and damaged pages that stay within one stream; they still need a check that they pass.